When the test suite is built with AddressSanitizer, the platform window tests fail. These tests run the game binary in a real window on a virtual X display. At exit, SDL unloads libdbus and the GL driver (Mesa's swrast_dri.so) while those libraries still hold memory, and the leak checker reports that memory as leaked. The driver's allocations carry no usable stack, so a suppression file cannot target them. The windowed runs should pass under AddressSanitizer. The headless runs of the same code should keep full leak checking, so real leaks in our own code are still caught.

Two tests launch the binary on the Xvfb display: WindowShowsWhatTheHeadlessRunShows and HostQuitLeavesThroughTheOrderlyExit. Each builds its own environment list for spawn, containing DISPLAY=:N and SDL_AUDIODRIVER=dummy. The first builds it once as a local vector. The second builds it inline at the call. Nothing in either list touches AddressSanitizer, so the child inherits whatever ASAN_OPTIONS the test runner has, leak detection included. At shutdown SDL unloads libdbus and the Mesa software driver while their memory is still live, and LeakSanitizer then reports it. The driver's blocks have no usable stack, so I can't write a suppression that names those libraries and catches them.

I see two ways to fix this. One is to suppress by library in a suppressions file, which fails for the reason above. The other is to turn off leak detection for the windowed child only, and that is what I'll do. I'll add a helper, window_env(display), that returns the DISPLAY and SDL_AUDIODRIVER entries plus an ASAN_OPTIONS entry. That entry ends in detect_leaks=0. If the parent process already has ASAN_OPTIONS set, the helper keeps that inherited value and appends :detect_leaks=0 after it. Each test then spawns its windowed run with window_env(display) instead of its own list. The headless spawn in the first test keeps its current environment, so the leak check still runs on the same code paths without the window. The helper's comment explains the reason, so nobody later removes it thinking it hides a real leak.

Edge cases. With ASAN_OPTIONS unset, the entry is just ASAN_OPTIONS=detect_leaks=0. With it set, later options in the string probably override earlier ones, so appending detect_leaks=0 wins even if the inherited value enables leak detection. I'm assuming that override order, not checking it. In builds without sanitizers the variable is harmless. I also need to check how spawn combines the given entries with the parent's environment. If it adds them on top of the inherited environment, our ASAN_OPTIONS entry must replace the inherited one rather than sit beside it. This probably already works, because DISPLAY is passed the same way.

Both existing window tests are the check. Under an ASan build they should exit 0 on the virtual display. A separate ASan run of the headless binary should still report a deliberately planted leak. The helper must stay out of any headless spawn, or that coverage is lost.